The results window becomes slow when an assessment has many attempts. Filling the attempts list and the questions list with thousands of rows takes too long, and so does reading attempts from the store. The lists should show large result sets without a noticeable wait, and keep their sorting by column and their selection.

Today the frame creates a plain wxListCtrl for each of the attempts and questions pages. It wraps each control in a separately owned CSortableList that adds the columns and, in fill(), pushes every row into the control. With thousands of attempts, every refresh inserts each item and its column texts again. I want a report list that keeps the rows itself and hands out text only when the control asks for it. So the sortable list becomes a wxListCtrl subclass that overrides OnGetItemText, and it sorts its own row vector. The frame then holds one CSortableListCtrl pointer per page instead of a raw control plus a unique_ptr wrapper. That removes the duplicate members and the wxListCtrl forward declaration, and the header includes the new class header.

The constructors in the source file change to take parent, id, headers, widths and an optional size, and the questions list keeps its 220 height. The sizers now add the new controls directly. Sorting and restoring the selection by key have to survive setRows. A test should check that the sort order, the reversal on a second header click, and the kept selection all still work.